The WAL crash tests are about to stop compiling. Shared test helpers are moving into a `testing` namespace nested inside the project namespace. Inside the project's own namespaces, the unqualified `testing::` spellings in these tests (for trace messages, value printing and stdout capture) will then resolve to that nested namespace instead of GoogleTest's. The tests should keep building and keep behaving exactly as they do now. Their failure messages, scoped traces and swallowed error output must stay the same, so the crash-recovery coverage is not lost while the helpers move.

This file exercises WAL crash recovery. It fails every filesystem call in turn, cuts power at each call, and cuts or flips each byte of a sample log's tail. It leans on GoogleTest utilities throughout. `expect_unit_prefix` builds its failure text with `testing::PrintToString`. Every loop wraps its iteration in `SCOPED_TRACE(testing::Message() << ...)`. The byte-damage test brackets its work with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, which swallows the one error event each damaged copy logs. All of these are written as unqualified `testing::`.

That spelling only works while `testing` names nothing closer than the global namespace. The shared WAL test support header is being reworked to pull `make_data_dir` from `dazevizer::testing` and to route `captured_output` through `dazevizer::testing::log_output`. The file-format support does the same with `using testing::make_data_dir`. So the project is gaining its own `testing` namespace. These tests probably sit inside `dazevizer::storage::wal_test`, which is where that support header's helpers live. In that case, unqualified lookup of `testing` finds `dazevizer::testing` first and stops there. `testing::Message`, `testing::PrintToString` and `testing::internal` would then fail to resolve. The fix is to name GoogleTest's namespace from the root as `::testing::`, so lookup never meets the project's namespace.

I could add a local alias or a using-declaration for the few GoogleTest names, but that adds indirection to one file for no gain. The vec-pool test spelled `::testing::internal::CaptureStdout` fully qualified before moving to the log-capture helper, so the rooted form is the convention the code already suggests. It is also robust if more project helpers land in that namespace later.

I am deliberately keeping the raw `CaptureStdout`/`GetCapturedStdout` pair in the damage test rather than moving it onto the new log-capture helper. That test does not check the output. It only keeps the stream of expected error events out of the test log. Switching helpers would change what gets installed as a receiver and how a hidden receiver is handled, which is a behaviour change I don't want mixed into a name-resolution fix. The captured string is still discarded, as it is today.

Nothing semantic moves. The loop bounds over `calls_of(w.steps)`, the `kTornPrefixes` values, the xor masks `0x01`, `0x80` and `0xff`, and the trace texts all stay exactly as they are. Only the qualifier changes. I should still check other test files compiled inside project namespaces for the same unqualified `testing::` use. The toolkit test, for instance, still writes `testing::Message()`. Whether that needs the same treatment depends on the namespace it sits in and what it includes, which is worth a look rather than assuming.

For verification there is no new behaviour to pin down. The suite has to compile against the reworked support headers, and every WAL crash test has to pass as before. A failing case should still print the recovered entries and units through GoogleTest's printer, and scoped traces should still show the workload name, call number and torn or kept byte count. If any call had bound to the project namespace by mistake, the build would fail rather than quietly misbehave, so a clean build plus a passing run is sufficient evidence.